The "Version Information" frame on the About page does not look like the rest of the utility. Its caption should be bold Arial 10 in navy, and the frame lines should be plain grey. The read-only version boxes for driver, firmware and utility currently get the default disabled look, which clashes with the white page. They should look white like the page, and their text should still read as disabled. Tests also need a typed way to reach the version frame from the page.

Today BuildVersionFrame builds a QGroupBox and sets a bold Arial 10 font on the whole box. Child widgets inherit that font, so it has to be undone with a loop over findChildren that puts the page font back on every child. QGroupBox gives me no control over the caption colour or the frame line colours, and those are what is off. The font workaround is also fragile: any child created after the loop would keep the bold font.

The project already has a GroupFrame control in controls/group_frame.h. It takes the caption font, caption colour and line colours on its own through SetCaptionFont, SetCaptionColour and SetLineColours. Switching to it gives the navy caption and grey lines, and the caption font no longer leaks into the children, so the reset loop can go. I still need to check that GroupFrame really keeps the caption font to itself. If it does not, the version boxes would turn bold.

For VersionBox I leave the boxes disabled and adjust their palette instead of enabling them and making them read-only. That keeps them non-interactive as they are now. The Disabled Base colour becomes white and the Disabled Text colour becomes a mid grey, 96,96,96. The header changes frame_ to a GroupFrame pointer and adds a versionFrame() accessor, and the include moves to match. A test should check that versionFrame() is non-null with object name versionFrame and has the navy caption colour. It should also check that each edit stays disabled with a white disabled Base, and that the edits do not carry the bold caption font.